The BrowserHost header still says its addresses and evaluated text values are ANSI. The program's texts are UTF-8 at the Qt boundary, so that wording is wrong. It misleads anyone who reads or calls Address, EvaluateText or documentCompleted. The comments should describe these strings as plain text, matching how the rest of the code base now documents its strings.

BrowserHost's comments call three things ANSI: the address returned by Address(), the string handed to EvaluateText's callback, and the addresses carried by the documentCompleted signal. The program has moved its texts to UTF-8. The Qt boundary helpers are now ToQString and FromQString instead of FromAnsi and ToAnsi, and the other headers drop "ANSI" or say UTF-8. Left as they are, these comments would tell a reader that a conversion to a code page still happens here. I need to check that the .cpp now goes through the renamed helpers so the comments and the code agree.

I'll simply drop the word rather than write "UTF-8" in each spot. That follows the ListingArguments and RecordedBox members, which also just dropped the tag. This is a comment-only edit: the signatures and behaviour stay the same, so no test change is needed here. A search for any leftover "ANSI" in the Qt front end is still worth doing.